Running several statistics at once leaves the user clicking through one "Súbor vytvorený" box per HTML file written. When the files are not opened, or the viewer fails to open them, a single message should list them instead: the folder, then the file names. Files that do open should produce no box at all, and a run that yields only one file should keep the familiar single-file message. Also, if the database cannot produce one statistic, the user should see that failure reported once, and the remaining ticked statistics should still be written.

Today `open_or_announce_file` handles each path on its own. It tries `try_open_url` when opening is requested, and if that fails or was not requested it shows "Súbor vytvorený\r" followed by the path. A statistics run writes one file per ticked statistic and calls this for each, so the current test expects two messages for two files. The user therefore gets a separate modal box for every file, even though all the files land in the same exports/html folder.

I could have `run_statistics` return its list of paths and let the caller announce them. However, `open_or_announce_file` is called from deep inside the report writers, and passing a list through every one of them is invasive. Instead, I will add a scoped collector in report.cpp, `AnnouncementBatch`. While one is alive, `open_or_announce_file` only records the path and the open flag. When the outermost batch is destroyed, it announces everything: it tries to open each file that asked for it, skips duplicate paths, and gathers the rest. One leftover file keeps the old "Súbor vytvorený\r" text. Several produce "Súbory vytvorené v adresári\r" plus the folder, a blank line, and then the names joined by \r. A file in a different folder is listed by its full path. Nested batches defer to the outer one. Outside any batch, behaviour stays the same as now. The destructor must still announce when the run ends early, and it must swallow exceptions so they do not escape it.

The statistics run needs to open a batch around its loop. It also needs to catch a failure per statistic and report it once through the error path, with label "daj_statistiku" and the statistic's title as input, then carry on. The protocol's titles should list only the statistics that succeeded. Separately, the logbook HTML export should probably close its progress window before the announcement appears; that needs a look where `TlacitHtml` finishes.

The tests should pin these points down. A not-opened run should produce exactly one folder message naming statistika_2 and statistika_4, with no URLs. An opened run should produce three URLs and no message. With `urlResult` false, all three names should appear in one message, while a lone statistic still gets the single-file text. For failures, dropping the `i_moto` column should make statistics 13 and 15 fail: there should be two errors, in order, and titles 0 and 2 in the protocol. statistika_2.html should exist and statistika_13.html should not.